The camera screen's side panel has no place for the new live-effect picker. The generated background needs a tray behind the picker's caption line and its tiles. The first caption line also has to be painted into that background, so the screen looks right before the program draws anything over it. The tray should match the other trays on the panel.

Today CameraPanel draws the pictogram, the paragraph text, the bottom tray over slots 2 to 5 and then CameraChoicePanel. Nothing backs the live-effect slots. The tiles and caption pictures are now generated elsewhere, and the constants put the caption at LiveEffectCaptionX/Y with the tiles below it. So the background has to carry a matching tray. I'll add a LiveEffectPicker step. It starts from AroundSlots over FirstLiveEffect..LastLiveEffect with a margin of 6. It then pulls the top up to three pixels above the caption line, so the caption sits inside the tray and not above it. The bottom goes to four pixels below the last slot's y plus height. I use Tray with radius 10 and don't reuse BottomTray, because this tray is sized from slots plus a caption row, not from a slot list alone.

I paint the first line of DrawLiveEffectCaptions, the "no live effect" text, into the background at the caption position. The program redraws that line on the tray colour, so the two must agree. The test already checks that the top-right corner of each caption line is look::Tray. I call it before CameraChoicePanel so that the choosers' tray, drawn later, stays on top where the two meet. Whether they overlap at any layout still needs a look.